SoundBuffer's public surface carries two operations, Restart() and FillSilence(), that the producer apparently no longer needs. Stopping is enough, and gated silence already comes from the callback. The class, its header comments and its thread contract should describe only the operations that are actually in use, so the API stays small and honest.

Restart() clears starved_ and sets playing_ back to true. FillSilence() writes FreeBytes() worth of silenceByte_ through Write(). The callback already plays silence whenever it is gated or finds nothing to play, and it counts an underrun in that case, so writing silence into the ring only takes up space the producer could use for real data. Restart() is not a duplicate of Start(): Start() plays from the write position onwards, while Restart() plays again from the play position that Stop() held. I infer that nothing calls either one any more, but I still need to grep the project, and especially the sound output's worker thread, to confirm that before I delete them.

Removing both means cutting the declarations and the "Fills the free space with silence" comment. The header notes have to change too: the gating sentence should mention only Stop() and Pause()/Unpause(), and the producer-thread list becomes Open(), Write(), Drain() and Close(). Start(), Stop(), Write(), FreeBytes() and Drain() stay as they are. Any test that exercised Restart() or FillSilence() has to go. The remaining tests should still pin down that Stop() leaves the play position where it is and that the callback produces silence while gated.